Several benchmark programs each carry their own identical copies of the temporary working directory and file-writing helpers, and some also duplicate the synthetic device-tree generator. I want one shared copy so fixes and changes to the fixtures happen in one place and the benchmarks stay consistent.

Today this benchmark defines its own workDir(), which returns a function-local static QTemporaryDir, and its own writeFile(). That writeFile creates the parent directory with mkpath, opens the file for writing, and prints "cannot write" to stderr on a failed open or a short write. Two other benchmarks carry the same two functions word for word. Each of them also builds a devices tree of families, dies and devices with near-duplicate loops. Those loops differ only in where the tree is rooted, in whether each vantry view gets a Next_Best_Alt_Part param, and in how many extra ATTR params each vantry view gets, either 0 or 20. Because of the copies, any fix has to be repeated in every file.

I'm moving the shared pieces into a KvBenchFiles header under a kvbench namespace, next to the median and reporter helpers. In this file I'm bringing workDir and writeFile back in with using-declarations, so the callers stay as they are. The moved code has to behave exactly as before. workDir must stay a single static directory per process. writeFile must keep its mkpath and its error message. For the other files, the generator has to reproduce each old tree exactly, including the extra Next_Best_Alt_Part param, which only the 20-param variant writes today. Otherwise the benchmark timings stop being comparable with earlier runs. Each program should still build and still report its medians.